Every slice the volume renderer draws is currently uploaded with a full texture re-specification. That makes the driver allocate fresh storage for each slice, and on a software rasterizer it also clears that storage, so a frame of many slices pays the allocation cost over and over. Slices should instead go into textures that already hold storage of the right format and size. The rendered image must stay byte-identical, including after other views with other slice shapes, after someone else re-specifies the textures, and after the window and its GL context are torn down.

Today UploadSlice always calls glTexImage2D on the bound texture. In the palette-extension case the internal format is the colour-index format, in the plain kBob case it is GL_LUMINANCE8, and otherwise it is GL_RGBA. The drawer turns through the SliceTextures names so that a slice does not overwrite a texture that a slice drawn just before still reads. Nothing remembers what storage each name holds, so every upload re-specifies it, and the driver allocates (and a software rasterizer clears) new storage for each slice.

What I want is to upload with glTexSubImage2D whenever the name already holds an image of the same internal format and size. The format and size together form a shape. A single ring over all names would not do, because consecutive passes alternate between shapes: the same format with the sides swapped, or a different format for palette versus RGBA. So I group names by shape. Each shape gets a ring of up to kRing (32) names taken in turn, which keeps the ordering the current rotation guarantees. New shapes first take names that have never been handed out. Once those run out, the largest ring gives up one name, so the rings drift toward even sizes. The ring that gave the name must stop handing it out, or two shapes would fight over one name and every upload would fall back to re-specification.

The pool is only bookkeeping over indices into SliceTextures::names. Whether a name truly holds storage of that shape has to be checked at upload time, because other code can re-specify a texture behind the drawer's back. The caller should therefore query the level's width, height and internal format after binding, and use the sub-image upload only when all three match. Splitting SliceFormat out of UploadSlice lets the pool and the check agree on one notion of format.

A few edge cases need handling. A different names pointer or a different count, for example a new window, must reset the bookkeeping. A count of zero or a null array returns -1, meaning the already-bound texture is used as before. When the GL context goes down, the storage goes with it, so SliceDrawer gets ForgetTextures and the pipeline's windowDown hook calls it next to the overlay reset. Otherwise a new context that reused the same pointer and count would keep stale assignments. The query check would probably catch that anyway, but forgetting explicitly is cleaner.

Separately, in the same drawer, when slices are skipped and the brick shows, I scope an alpha test with GL_GREATER 0 so that fully transparent fragments are discarded before blending. Blending them changes nothing, so the image stays the same to the bit. The scope restores the previous enable state, function and reference afterwards.

Tests should pin down the pool exactly. With 2·kRing+1 names, shape a fills indices 0..kRing-1 and then wraps from the oldest. Shape b, the same sides swapped, gets its own names starting at kRing. Shape c first gets the last fresh name, then takes one from a or b, and that name never comes back to the donor. Driven round-robin, the three shapes settle at 22, 22 and 21 names, each name owned by one shape. New names or Forget reset the bookkeeping, and empty inputs return -1. At the rendering level, with the palette both off and on, one view must come out identical after another view has been drawn, and again after every slice texture is re-specified to 1×1. The scene must also actually show, and the other view must differ from it.